Refreshing a month in the ledger view gets slow as the number of items grows. Each refresh places every item of the month into the panels twice: once when loading and once more when working out the advice. Every row also looks up its fields and its type's kind by name. I want a refresh to do noticeably less work. What it shows must stay exactly the same: the panel rows, totals, shares, memos, salary and advice must match what the current load-then-assess sequence produces, including the awkward months where placing twice really matters.

Today RefreshMe runs initUcLV, then initRS, then showAdvise. initRS fills the group rows from AssetType, opens the month and places each record with itemFromRecord and ledger::showItem, adding salary items to m_salary. showAdvise then calls checkSalery, which opens a PanelsBatch and places the same records a second time to recompute the salary before building the assessment. Along the way, itemFromRecord resolves ten field names on every row, and store::typeKind walks the AssetType record set for every item. The cost therefore grows with the items times the types, and all of it is paid twice.

I'll cut the per-row cost first. Field positions are resolved once per record set into a small column map. A field that isn't found keeps being asked for by name, so a missing column fails exactly as before. Type kinds come from one new store::typeKinds pass into a hash. It lets the first row of a type win, as typeKind does. Unlike typeKind, it leaves the types set at its end rather than on the row found. I believe nothing depends on that position, but I still need to check. The placing loop becomes one placeItems used by both loading and checkSalery, so the two paths can't drift apart.

The bigger saving is skipping the second placement, but only when I can argue it changes nothing. Placing again updates keyed item rows in place, so it is idempotent when every item has its own positive code. The batch also rewrites the shares against the same total. The exceptions are duplicate or non-positive codes, where a later row such as a repayment replaces an earlier item, and a panel with items whose total is 0, where shares written on the way stay behind until the second pass overwrites them. So placeItems reports whether the codes were all distinct and positive. A check over the four panels then refuses the shortcut whenever a panel has keyed rows and a last total of 0. In every refused case RefreshMe falls back to adviseOn(checkSalery(...)), which is the old behaviour.

When the shortcut applies, the one visible effect of placing again is that the memos of panels holding items are emptied. I'll reproduce just that and advise on the salary already summed while loading. An empty month counts as distinct codes, so the shortcut applies there too; no panel has keyed rows, so no memo is touched. That probably matches a batch that places nothing, but the test has to confirm it.

initRS and showAdvise stay as thin wrappers over loadMonth and adviseOn, because other callers and the tests use them. The header gains the private helpers, and store gains typeKinds next to typeKind.

The test should build two views of the same month. One runs RefreshMe; the other runs initUcLV, initRS and showAdvise by hand. Both start with a leftover "old" memo on the income panel. The test then compares every panel row, including cell text, bold, colour and key, plus totals, memos, salary and the host's advice. The cases are: ordinary salary, rent and loan books; a repayment row that replaces its item under a repeated code; income adding up to 0; and an empty month. Together they cover both the shortcut and each fallback.